Today a cash movement that reverses another one does not record which movement it reverses. The link exists only as text in the observation. Reversals of grouped write-offs, custodies and returned cheques need to be traceable to the movement they give back, so that partial and repeated reversals can be accounted per movement.

The data module TDMCxmv lists the cxmv columns it loads and saves, ending with cxmvtccod and cxmv_legado, with cxmvempparcod and cxmvcod as the key. The counter-posting writers are elsewhere: the write-off reversal's contrapoe, EstornaCustodia and DevolveCheques. They now insert cxmv_estorno_cxmvcod pointing at the movement they reverse. If the module does not know the column, a movement edited or saved through it would probably not carry the link, or would not surface it to the screens. So I add cxmv_estorno_cxmvcod to the column list. It belongs among the plain columns, not in the key, and the key ordering comment stays as it is.

The column itself still needs a look: the table migration must add it as a nullable integer, since ordinary movements reverse nothing. A test should save a movement through the module and check that the reversal reference round-trips, and that it stays null for an ordinary posting.